Several test files each define their own small helper for turning a list of integers into the long values that results are stored as. One has a one-value `num` helper that is called repeatedly to build vectors. Another has its own `longs` function that builds the whole vector. These copies can drift apart, and they make store setups noisy to read. The wanted outcome is one shared way to express "these integers as stored long results" across the test suite. The sheet-printing tests should read as compactly as the others.

The sheet print tests have a file-local `num(int)` that wraps `vbs::Value::long_`. Every call to `test::store` spells out the values by hand, for example `{num(1), num(2), num(3)}` or `{num(5)}`. Another test file has its own `longs(std::initializer_list<int>)` that loops over the integers, pushes `vbs::Value::long_(x)` for each one and returns a `std::vector<vbs::Value>`. Both helpers do the same job in different shapes. Nothing ties them together, so a third test file would probably add a third copy.

Of the two, `longs` reads better at the call site: `longs({1, 2, 3})` sits naturally next to the opens argument `{{-3}, {1}, {2}}`. So I move `longs` into the shared `test` namespace next to `make_doc` and `store`. Both files then pull it in with a `using test::longs;` and drop their local copies. I could keep `num` as a shared helper too, but then there would be two ways to write the same thing. Single values read fine as `longs({5})`, so I don't need `num`. The shared header still needs a look to confirm that `<initializer_list>` and the `vbs::Value` type are reachable from where `longs` now lives. I also need to grep for any other test file that defines its own `longs` or `num`, because it would now clash with or shadow the shared one.

Every call site gets the same values in the same order, so the behaviour of the tests stays the same. That covers the three-element array case with its opens, the `data_sheet` fixture that stores 5, 6 and 7 at lines 0 to 2, and the index-box test. Nothing new needs pinning down. The check is that the sheet print tests and the table tests still compile and pass unchanged.